Starting quarvel with a file path should open that file as a saved scan, such as an export from quarvel-scan, ncdu or gdu. Today the command line takes only folders, and any file is rejected with a "not a folder" message. Users want to be able to hand the program a saved scan directly, for example from a file manager or a script. They should not have to open it by hand after start-up.

Today CheckStartupFolders sorts each command-line path into Folders or Problems. A missing path gets "%s does not exist.", and anything that exists but is not a directory gets "%s is not a folder.". So a regular file ends up as a problem. OpenStartupFolders returns early unless there are folders or problems. Otherwise it switches to the drives screen and calls AddAndScanFolders on the screen's IScanHost. I'll give TStartupFolders a third list, SavedScans. A path that is a regular file goes there, absolute and deduplicated, in the same way as folders. Paths that are neither, like a FIFO, still get the "not a folder" message. The early return must also count saved scans, so that a lone file argument still leads to the drives screen. Opening the files belongs to the scan host, next to AddAndScanFolders, so IScanHost needs an OpenSavedScans method and the drives screen must implement it. That part still needs checking.

The usage line and help text change to FOLDER|FILE, and the header comments say what happens to files. The tests should pin down several things. A file is classified as a saved scan and not as a problem. The same file given twice, once by a relative name, appears once. A pipe still lands in Problems. In the full start-up test, an ncdu-format JSON file opens as an entry of its own on the drives screen. The help test must expect the new usage line.